The calculation engine sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition, some short functions are squeezed onto one line, access specifiers are placed differently from class to class, and several statements run well past the width used elsewhere. This makes the code harder to read, harder to put breakpoints on, and noisy to review, because every touch also reflows someone's hand layout. I want the engine, its report builders and its tests brought to one uniform layout in a single pass. The computed quantities, messages and report text must stay exactly as they are.

In this file, `Label` cuts a label at the first full-width colon and then strips trailing ideographic spaces. `CollectFinishes` walks a `Finishes` record and appends one entry for each finish that has a name or area. It stops early when `f.block` is false, and otherwise adds the concrete-block lines. `CalcYoH` posts the `Summary` text as a message when `s.D2` is set. The logic is fine. What bothers me is the shape. Guard-and-action pairs like `if (!f.block) return;` share a line, so I can't break on the action alone. The `add` lambda's body is packed onto its parameter line, and the CB total call runs past the width the rest of the code keeps to.

The same habits appear in the sibling files. The report builder has one-line helpers `Q`, `M` and `Z`, a column of one-line `if (s.S1) out.push_back(...)` conditions, and long concatenated lines. The finishes code has the same guard style and hand-aligned trailing comments. The randomized test places `public:` and `private:` flush with the class. Fixing these one at a time by hand would drift again. I'd rather apply one formatter configuration across the whole set and commit to it. It would put every controlled statement on its own line. It would break free functions out of one-line bodies but leave short in-class members such as `Chance` and `Between` inline. It would indent access specifiers by two and wrap at a fixed column. After that, new code can simply be run through the same tool.

The risk in a pure reformat is touching anything that isn't whitespace. The string literals here are full-width Japanese text. Some of them, like "ＣＢ　　　　　：Ｗ＝", carry embedded ideographic spaces that `Label` strips later, and the report lines deliberately pad with runs of full-width spaces. None of those bytes may change. A formatter only moves tokens between lines, but I need to check that no literal is split or rejoined. Column counting on UTF-8 text is by display width, not bytes. Lines full of Japanese will therefore wrap where they look like they should. That is cosmetic and acceptable.

Other spots need a glance after the run. In the finishes file, the trailing comments on `kRepair` and `kTrowelled` lose their hand alignment. In the test, the long list of mark names gets re-aligned into columns inside its braced initializer. That is harmless, but I'll confirm every name is still there and none was dropped. Wrapped `+` chains in `ExcavationLines` and `SoilLines` must still concatenate in the same order. The comment above the `CalcOutput` return has to stay attached to that statement.

Beyond those spots, nothing else should change. No signatures, no includes, no control flow. The early `return` after `!f.block` keeps its place before the block entries. The `s.D2` check still guards the single `r.Message` call, since the new layout adds no braces that could capture a second statement. Any other files in the engine that the formatter touches go into the same pass, so the tree ends in one consistent state.

For verification, the existing tests are the real check, and they should pass unchanged. The randomized screen test is especially useful because it drives many snapshots through the calculation and compares results. If the formatter disturbed a literal or an expression, that comparison would expose it. I'll also rebuild with warnings on, to catch any misleading-indentation complaints around the newly split `if` statements.